When a render statistics snapshot is written and the write fails partway, for example because the disk is full, a truncated report can be left behind under the final name. The snapshot should either appear complete or not appear at all. When writing fails, the log should give the actual system error as the reason.

CRenderStatistics::Write currently opens the target path with platform::OpenFile in "wt" mode. It fwrites the Report() text, checks fwrite and fclose, and logs "cannot create" or "cannot write". Any failure after the open leaves a partly written file at the real path. The log also does not say why it failed. Other writers in the engine already go through platform::AtomicFile. Several writers (font cache, quest cache, replay, audio and fill-rate statistics) are being moved to one AtomicFile::WriteWhole call that returns an errno-style code, so I use the same helper here rather than hand-rolling a temporary file and rename. One branch then covers both the open failure and the write failure. The message becomes "cannot write %s: %s" with strerror(error), and that needs <cstring>, which still needs a check. The success path and its info log stay as they are.

One edge case is text mode. Writing with "wt" may have translated newlines on some platforms, and WriteWhole probably writes bytes as given. That is fine for a diagnostic report. A test should make the target unwritable and check that Write returns false, that nothing is left at the path, and that the log line includes the error text.